Several OCP.1 unit test files each carry their own private helper that marshals a value through an Ocp1Writer and returns the bytes or their hex string. These copies differ only in name and scope: a fixture template, a file-local overload, and an `Encode` that returns raw bytes. Encoding checks should go through one shared helper so that every test asserts the same thing and the duplicated code goes away.

Today the message-body fixture has a template member `EncodeHex` that sizes a buffer with `GetSize(m_writer)`, calls `Marshal` through a cursor, expects the cursor to land exactly at the end, and returns `ToHex(bytes)`. The keep-alive test repeats this as a namespace function bound to `gs_writer`. The network address and system interface ID tests define an `Encode` that returns the byte vector, and their call sites wrap it as `ToHex(Encode(x))`. The PDU test calls `EncodeHex(header)` as well, so it probably depends on a similar local helper that also needs checking. Each copy exists only so a test can compare marshalled output with a hex literal.

I'll replace them with one free template, `EncodeToHex`, in a shared test header. `Ocp1DecodeTestHelpers.h` is the likely home, since these files already include it. It needs its own writer, which lets the address and interface tests drop the `Ocp1Writer` include and the `gs_writer` globals. It must keep the check that the cursor ends at the end of the buffer, because a size/marshal mismatch would otherwise go unnoticed. Each `EncodeHex` call site then becomes a plain rename, and each `ToHex(Encode(x))` collapses to `EncodeToHex(x)`. Expected hex strings stay unchanged, which shows the refactor did not change behaviour. Any file that still calls the old names will fail to compile, which makes leftovers easy to find.